Extracting an item whose name fits within the file system's limit still fails when the temporary name used while writing, the final name plus a suffix, is too long. Today that one item aborts the whole extraction. Such items should still extract. A name the file system truly cannot hold should fail only that item, while a full or read-only disk still ends the job.

Right now the extract callback opens `temp_`, which is `final_` plus `kPartialSuffix`, with O_NOFOLLOW and O_TRUNC. Any open failure goes to Fatal, which ends the job. A last path component close to NAME_MAX becomes too long once the suffix is added, so a valid name dies on a cosmetic detail. My fix is to retry only on ENAMETOOLONG, and only when `parts_.back()` itself is at most NAME_MAX. The retry builds a short temporary in the same directory: the directory prefix of `final_`, then the suffix, then the item index. Staying in the same directory keeps the later rename on one file system, and the index keeps temporaries unique.

If creation still fails with ENAMETOOLONG, whether the component is over NAME_MAX or the whole path is over PATH_MAX, I call Refuse so only that item fails. Other errnos still go to Fatal. I need climits for NAME_MAX. The rename path and any cleanup of partial files should probably be checked to see that they use `temp_` and not a recomputed name. Tests should cover three cases: a 255-byte name extracts, a too-long name fails alone while the other items finish, and a read-only target still aborts the job.